When a rendered export is compared against what is read back from the file in parts, every held part gets a pass that zeroes non-finite samples, even when the export is integer PCM. Integer codes read back are always finite, so that pass is wasted work. Skip it for non-float exports while leaving float-export results unchanged.

In compareInParts, each part first counts mismatches between the held buffer (offset by `before`) and the rendered samples. It then calls zeroNonFinite over `n + before + after` samples per channel, because the TruePeakMeter treats non-finite values as 0, and only then hands the held pointers to meter.examineHeld. That scan is only meaningful when the read-back data can contain NaN or infinity, which happens with floating-point output. I derive this once, before the parts loop, from exportBitDepth (renderer.getOptions()) == 32, the same way the export decides on float, and guard the zeroing with it.

I keep the mismatch count where it is, before any zeroing, so it still sees the raw values. The float path does exactly what it does today. I probably should confirm that 32 is the only bit depth that produces float files. A test should check that a 32-bit float export with non-finite samples still gets the same peak and mismatch counts as before, and that an integer export gives the same results without the scan.